The trick display (the small dialog that shows the last two cards and whose they were) has two flaws. A long player name, such as the 13 characters the options allow or a longer one typed into the settings file by hand, can run past the card it belongs to, collide with the other name or leave the dialog. Each name should stay on one line over its own card and inside the dialog, shortened with "…" and the full name shown on hover. Also, the corners of the card faces show the green of the table instead of the dialog's own background.

The stichanzeige test today demands that each name label's centre lies within one pixel of its card's centre. The two cards overlap, with the lower one offset from the upper, so a wide name centred exactly over its card must spread over the other card's column and into its neighbour. That strict rule only holds for short names like "Computer's Karte". The test also checks nothing about wrapping, elision or the gap between the two names, and nothing about how the card corners look.

For the names I want a looser but more honest rule. Each name's centre must lie within its own card's horizontal extent and nearer its own card's centre than the other card's. When a name fits, as with "Karte von Max", it should still sit centred within a pixel. I'll relax the existing check in stichanzeige to "nearer its own card" and add a data-driven stichanzNamen test. Both labels must sit at the same y, have the same height, be one line tall (no word wrap, height equal to the font's line height), be wide enough for their text, lie above the upper card, and stay inside the dialog with at least 8 pixels between them. When the shown text differs from the given one, it must end in "…", be a prefix of the full name, and carry the full name as tooltip. The rows cover who led (so the computer's name is on top or below), 13 wide W and 13 M characters, and a hand-edited name of 40 W. The info text and OK button must still fit in the dialog.

For the corners, the face files are drawn for the green table, so their corner pixels carry the table colour. A test with the shared bilder_ set would not catch this, so stichanzEcken loads real faces through Kartenbilder::Laden with a Tischzustand set to the French or German deck from VERO_KARTENBILDER. It first confirms the face's pixel (0,0) really is qRgb(41, 92, 41) and that the dialog's window colour differs. It then grabs the dialog and checks the six card corners that lie on the dialog rather than on the other card: each must show the window colour. Within five pixels of each corner, any pixel on a card must not lean green by 12 or more. That catches a green seam along the rounded edge, not just the outermost pixel. Rows include Jacks and German green cards to vary the artwork near the edge.

I need Tischzustand.h for this. The helper Feld becomes Etikett at every call site. Probably a name from the newly included header clashes with Feld, and Etikett ("label") describes what it returns anyway.

The dialog itself has to change to match, which I still need to do: the name labels get fixed one-line geometry and elided text with a tooltip, kept apart and inside the dialog. The card faces shown there need their table-coloured corners replaced by the dialog background, or masked to the rounded shape. I should check how Kartenbilder builds faces for this dialog versus the table, and that VERO_KARTENBILDER is defined for this test target as it is for the table tests.

nurKlartext keeps checking that txt_name1 shows plain text. Elision must not turn "<b>Rechner</b>" into rich text, and the tooltip should show it plainly too, which is worth a look.